The UI test fixture's sample working directory has no field-definition data. The only detail value set for ZIP 77001 is detail[0]. Because of this, tests cannot exercise the viewer's handling of a field list, such as a heading entry next to ordinary fields. Nor can they check detail values at more than one position. I want the fixture to supply a small field list and a few more nonzero detail values, so UI tests can cover those paths.

Right now make_sample_directory creates data, data/zips, data/enroll, in and out under a temp root, and symlinks data/maps to the repository's copy. It writes a 77001.zc zone record that has population, households and families, but the only nonzero detail is zone[15], which is detail[0] at 50. Then it writes an enrollment file and in/zips.csv. There is no data/ui directory and no field file at all. So any code path that reads field names, probably for labelling detail rows, has nothing to read in tests.

I'll create data/ui and write a fields.ui with four lines. "Total population,0", "HOUSEHOLDS,-1" (a -1 index, which the header comment reads as a heading), "Households,1" and "Families,2". I write it without the trailing NUL, the same way the csv is written. I'll also set zone[17] to 60 and zone[18] to 30, so details 0, 2 and 3 are nonzero and detail[1] stays 0. That lets a test tell the positions apart and catch off-by-one errors. The sample_directory comment in the header has to describe the new contents. Tests should pin down that the heading entry shows as a heading and not as a value, that the named rows map to the right detail slots, and that the zero detail is still handled.